Several dialogs (the output selection, the centre dialog, the graph options window and the one-shot graph viewer) currently get at the amplifier's system state on their own, not from the link that owns it. The constructors are changing so that each of these windows is handed the amplifier's system image explicitly. This test file opens and names every window, so it has to follow: each window it builds should get an image from a real link. Then the tests exercise the same wiring the program uses and keep compiling.

In this file, ownWindowMakers builds the windows the program does not register itself. frmOutSelect is made from a static QString list alone. frmDialog is made from the graph and logging services of a do-nothing MonitoringServices. frmGrpOption already keeps a static testsupport::PlainLink for its GraphScreen, but the dialog itself gets only the graph model and the apply callback. Separately, frmGrpApp comes from oneshot::viewer with just the program's graph service. All of these constructors are gaining a system-image parameter, so every one of these calls has to pass one.

The image has to come from some amplifier. For frmGrpOption that is easy: the lambda already has a link, so I pass link.amp().image() between the model and the callback. For frmOutSelect and frmDialog I add a static PlainLink to each maker, the same way frmGrpOption does it. The comment there notes that no line is opened because the window is only made here. That keeps the makers independent of the fixture. Each static link lives as long as the window that may keep a reference to its image. A local link would leave that reference pointing at a destroyed object. For frmGrpApp the call sits inside the fixture, which has amp(), so I pass amp().image() there. The viewer then reads the same amplifier the program under test uses. The other suites choose differently: the dialog list mostly uses the amp it is given, and the channel-list tests use a local PlainLink.

Nothing else in this file should need to change. The tests here open and name windows, and they should go on doing so unchanged. Whether a window actually reads its outputs from the image passed in is something for the dialog-specific tests to pin down.